On a small screen the flight view window now shrinks to fit, but the value axis titles of the climb and speed plots (name plus unit) stay just as long. In a small plot they take too much room or get cut. The plots should show a shorter title when space is tight and the full one otherwise, in every language.

Today retranslate sets each plot's title through valueAxis()->setTitleText with one fixed string. The altitude plot gets the unit alone from viewUnit. The climb and speed plots get the longer withUnit text. That text is chosen once, when the language changes, so it cannot react to the window being made smaller. I want each plot to hold two titles, the full one and the unit alone, and pick between them itself, probably from its own size. A single title picked here at retranslate time would go stale on every resize. For the altitude plot both titles are the same viewUnit text, so it behaves as it does now.

PlotView needs a method that takes both titles, stores them, and switches between them when it is resized. I still need to check how it decides what counts as too small. A test should shrink the view and expect the unit-only title on the climb and speed axes. It should then switch language while the view is small and expect the new language's short title. Growing the view again should bring back the full titles.